ToneDeck keeps one sound profile no matter which program the user is working in. Users want to link a profile to a program, so that it switches by itself when that program comes to the front. They also want to turn this switching on or off and to remove a link, all from the tray menu.

Today the main form builds the panel, installs the message hook, registers hotkeys and hides to the tray. Nothing watches the foreground window. The tray popup menu is refreshed only by QuickControl. To follow the program in front, I put the work in its own controller, owned by the form as a unique_ptr. It gets a small shell holding the window handle, files_, the tray icon, the message caption, a notice callback and the message owner, plus a reference to the panel. QuickControl is already split out this way, and handing over only these pieces keeps the form from growing a second set of responsibilities.

The controller is started after RegisterHotkeys, once the panel exists. It is stopped in both FormDestroy and EndSession, because either one can be the exit path. Its timer ticks and its menu commands (link, switching, and the unlink range from 4000) go through ToPanel and then Redraw, which matches how the panel already handles its input. Its menu items have to be removed before quick_.RefreshMenu rebuilds the popup and inserted again afterwards at kSupportReportMenuId, or they would pile up. Tests should check that menu ids are claimed only inside those ranges, that opening the menu again gives no duplicate items, and that Stop runs on both exit paths.